Today the inventory reports a certificate's identity but not the trust a store grants it. A PEM "TRUSTED CERTIFICATE" carries trust settings naming the uses it is trusted or rejected for, and these are dropped. Users auditing stores need that trust, readably, beside each certificate.

Right now X509Certificate keeps the trust settings bytes that follow a TRUSTED CERTIFICATE's DER in trust_, and hands them back raw through trustSettings(). Nothing turns them into text, so the facts a store reports carry no trust for these certificates. The Certificate interface is gaining a virtual trust() returning text, and the NSS store fills it from certutil-style flags. Here I override it for X509 certificates. I rebuild the auxiliary form by appending trust_ to der(), parse it with d2i_X509_AUX, and list the trust and reject objects as "trusted for …; rejected for …". Each use appears by OpenSSL's short name, or as a dotted OID when OpenSSL has none.

I declare two helpers in this header: one for an already parsed X509 and one for DER plus trust bytes. The extractor path and the full parse can then share the same wording. Empty trust, an oversized buffer, or a parse failure give an empty string, and a parse failure also clears the OpenSSL error queue. A test should check that the text from a store's facts matches what certutil lists for NSS, and that anchors written as TRUSTED CERTIFICATE report their named uses. It should do this both through the extractor and through a full parse, including a PEM with a longer outer length encoding.